The statistics window gives yield, Pareto and capability figures only as text and JSON. It cannot show how a parameter's values are distributed, and none of its tables can be taken into a spreadsheet. Capability results should also carry a histogram of all the values, and the histogram must come out the same whether the runs are read from the stand's local file or from the PostgreSQL server. Each table needs a CSV export that a Russian Excel opens as it is. Day filters should accept only real calendar dates, and a script should match whether it is named with or without its path.

Today TRunningStats keeps only Welford's count, mean, m2, min and max. FillCapability copies these into Capability_T, along with a thinned series of values over time. Nothing counts the values themselves, so a distribution cannot be drawn. Holding every value in memory would defeat the streaming design, since a parameter can have a long history. What I need instead is a histogram that the same single pass can build.

The constraint that settles the design is that two stores feed this code, the local one and Postgres, and they may hand over values in different orders. A histogram whose edges depend on the first values seen would differ between them. So I use bins of width 2^k aligned to multiples of the width, kept in a std::map from floor(v / width) to count. The width starts small, at 1/2^20. Whenever the span from min to max needs more than kHistogramBins (64) bins, the width doubles until it fits, and neighbouring bins merge by flooring index * old / new. Scaling by a power of two is exact, so a merged bin holds exactly what it would have held at that width from the start. That makes the result depend only on the set of values. Empty bins never exist in the map, so Histogram() leaves them out as documented, and each bin is [from, to). Edge cases are a single value, negative values (floor, not truncation), and a very wide spread, where the doubling loop must end. I'd like to pin that one down in a test.

Alongside this, the header gets the helpers the new Postgres statistics queries share with the other store. IsStatsDay checks "YYYY-MM-DD" with month lengths and leap years, so bad dates produce a clear error instead of a server cast failure. ScriptMatchBinds returns the exact name plus two LIKE patterns, "%/" and "%\\", with '%', '_' and '!' escaped by '!'. The queries must then say ESCAPE '!'. The CSV writers (YieldCsv, ParetoCsv, CapabilityCsv) use ';', a decimal comma and CR LF, and quote fields that hold ';', '"' or line breaks. StatsNumber and StatsPercent put numbers in the same form for both the window and the files. The conversion to Windows-1251 happens where the file is written, and that call site still needs a look.

Tests should feed the same values in two orders and compare the histograms exactly. They should check that the bin counts sum to Count() and that there are never more than 64 bins. IsStatsDay should reject 2023-02-29 and accept 2024-02-29. A script name containing '_' must not match as a wildcard, and CSV quoting and the decimal comma should be covered too.